There is no way today to tell whether two paths, or an open file and a path, name the same file on disk when it is reached through links, hard links or another spelling. Callers need this so that one file under two names is not handled as two files, for example being read twice or being overwritten while it is being read. It has to work the same on POSIX and on Windows.

The header has `inspect_path` and `PlatformFile::info()`, which give kind and size but nothing that says which file a name reaches. Comparing path strings misses symlinks, hard links and different spellings. So I declare a small identity value holding device and node, with a defaulted equality, plus a path query and an `identity()` member on `PlatformFile` for an already open file. Both return an optional. On POSIX I take `st_dev` and `st_ino` from `stat` or `fstat`. On Windows I take the volume serial and the 64-bit file index from `GetFileInformationByHandle`. The path variant there opens the file with no access rights and full sharing, so a file another process holds open can still be queried.

Only regular files on disk get an identity. Directories, pipes and character devices give none, because their identity means nothing for this purpose and comparing them could match wrongly. A failed `stat` or open, or a closed handle, also gives none. The path query follows links. Tests should check that a hard link and a symlink match their target, that two distinct files differ, and that a directory and a missing path give none.